In the cover page-turning widget, calling setView with an animated turn while the user is dragging a page does not behave sensibly. It should insert nothing and instead settle the dragged page toward where the requested turn would end. Releasing the drag afterward should then leave a consistent state.

During a forward drag the current page (index 2) follows the pointer and page 3 lies beneath it. The two pages being shown are 3 and 2. When something then asks for an animated reverse turn to page 0, the code probably treats it like a normal turn and inserts the requested page alongside the dragged ones. That would fight the drag's own state. I want setView with animation, while a drag is active, to leave the requested widget unparented. The dragged page should instead be animated toward the end position of the requested direction. For a reverse turn that is back to full geometry, so index 2 stays the center view.

The release that comes later must not start a second settle or change the stack. The test should pin down several things. The asked widget has no parent. After release, the center view is page 2 at QRect(0, 0, W, H). The shown list is still 3 then 2, and the source log holds only "after 2", so no extra page requests happen. I still need to check whether the drag-end handler already guards against an in-flight settle animation.